Downloads on page 6 always use one connection per part, and a part that breaks off is fetched again from its first byte. This is slow on links that cap each connection's speed or drop often. Users want three settings under Download Options: resume broken downloads, connections per part, and connections per host. The per-host cap lets them stay within what their hosting account allows, so the account does not ban the client.

Today the Download Options group box on page 6 holds the timeout, minimum speed and download attempts. The gather engine's settings lambda builds GatherSettings from those fields and from dedir, sdl, cbonhd, cbcrcretry and cbautomerge. I'm adding a "Resume broken downloads" checkbox (cbresume, off by default) and two spin boxes. seconnections runs 1 to 8 with a default of 1. seperhost runs 1 to GatherSettings::MaxPerHost with a default of 4. With these defaults the present behaviour stays unless the user asks for more. All three live inside GroupBox2, which is probably what downloadOptionControls() covers, so "Enable Options" should lock them like the other download options, but I still need to check that list. GroupBox2 grows in height, and the passive FTP, TLS, sites-at-once and resume-upload controls below it have to move so nothing overlaps.

The window test's control and spin tables need the new captions, page 6, ranges and defaults. The test should also check that cbresume starts unchecked. That table gives the per-host maximum as 16, which must match MaxPerHost. The test HTTP server gains ranged replies, including wrong answers, plus a count of the most connections open at once. That lets the engine tests check that ranges are asked for correctly and that the per-host cap holds.